Loading inputs slows down badly as the number of results files grows: every file is checked against every run already loaded to see whether it is the same file named twice. Bulk imports of large folders need this check to cost about the same per file however many files there are, and the duplicate skipping must keep working.

Today `load_inputs` walks the expanded file list and, for each file, runs `std::any_of` over `in.runs` calling `fs::equivalent(r.path, f, ec)`. That makes the work quadratic, and each `equivalent` call probably stats both paths, so the number of stats grows with the square of the file count. It was fine for a handful of paths on the command line, but importing whole folders into the store goes through `load_inputs` too and can pass many files.

I'll key each file by its device and inode from a single `stat` and keep those keys in a `std::set`, skipping a file whose key is already there. I'm not caching `fs::canonical` strings, because paths through hard links or other mount routes would then slip through, and device plus inode is what `equivalent` compares anyway. When `stat` fails I still hand the file to `load_run` so it reports the problem as before, and the first occurrence keeps its place, so the order of runs and `label_runs` are unaffected. A test should pin down that a folder plus a file inside it loads that file once, that an unreadable or missing path is still passed through, and that the order of runs is preserved.